The test actor that runs file operations as a given user cannot create FIFOs or open a path with a chosen access mode and non-blocking flag. The transparency tests need this to show that a filtered directory refuses FIFO opens exactly as a plain directory does, for every user and mode, including opens that go through an O_PATH descriptor reopened via /proc/self/fd.

Perform dispatches on an operation word and returns an errno value, 0 on success, for the caller to print. It already covers opening for read and similar steps, but it cannot make a FIFO or open one with a chosen access mode. I add "mkfifo PATH MODE", followed by chmod, because the umask would otherwise trim the mode and the tests need modes like 0606 and 0060 exactly. I add "open PATH HOW", where HOW is r, w or rw and a trailing "n" adds O_NONBLOCK. Non-blocking matters for FIFOs: a read-only open without a writer would hang, and a non-blocking write-only open with no reader gives ENXIO, which the test rows expect. The fd is closed right away, so the result is only whether the open was allowed.

I also add "reopen PATH HOW". It opens the path with O_PATH and then opens /proc/self/fd/N with the requested access, always non-blocking, so that this route gets the same permission check as a direct open. The O_PATH descriptor is closed whatever the outcome. The rows compare the plain directory's output with the filtered one's for EACCES, ENXIO and ok, across root, nobody and another uid.